When a FITS file's header claims an enormous image, the loader says "Not enough memory" even when the file is only a few blocks long and could never hold those pixels. That sends users to look for RAM when the file is actually truncated or damaged. This holds even for sizes beyond what an int can count. A file that ends before its image does should be reported as damaged, with the message "the file ends before the image". Only a file that really holds all that data should be refused for memory. Asking for the size alone should still work.

Today a header with NAXIS1 = 2000000000, NAXIS2 = 2000000000, NAXIS3 = 3 at BITPIX -64, followed by a single empty data block, fails with kNotEnoughMemory. The same happens for an 8-bit header with NAXIS1 = 3000000000, which is too large for an int. The loader judges the request only by what the header claims. That message is misleading: these files are a few thousand bytes, and the real problem is that the data is missing. The memory refusal is reached first because nothing compares the claimed image size with the bytes actually on disk.

I want the loader to check that the file is long enough for the image its header describes, and to do that before any memory judgement. The result should be END_OF_FILE, with the text beginning "the file ends before the image". The byte count has to be computed in 64 bits from NAXIS and BITPIX, because the wider case overflows an int. Letting it wrap would turn a damaged file into an apparently small one. I prefer this over softening the memory message: a truncated file is damaged whatever its size, and calling it that tells the user what is actually wrong. The memory refusal stays for files that are complete. The caller's memoryCeiling check on an ordinary 100×100 16-bit file should behave as before, and a ceiling of 0 should still let it load.

The size query must keep reading only the header. A 100000×100000 16-bit header should still report its width and height with errorCode 0, even though the file is short. The order inside the loader also matters: the length check comes before any allocation, so a complete but huge file is refused for memory without allocating anything.

For the test, I rename it to describe both outcomes. It loops over the two short files, expects END_OF_FILE, and checks the failure text's start. For the big case I grow the file with QFile::resize to the header block plus 100000 × 100000 × 2 bytes. That file is sparse on most file systems, so it costs almost no disk, and loading it must still give kNotEnoughMemory. Other tests that relied on short headers producing a memory error probably need a look too.